The start-up benchmark's CPU figure covers the whole process, including tearing down and quitting after the window appears. It should also report the CPU time spent until the main window is shown, as the program itself measures it. That would let the ratio against the bare window reflect start-up cost only.

Today, when ORVANE_QUIT_WHEN_SHOWN is set, main queues a zero-delay single-shot timer. The timer prints "shown", flushes stdout and quits. The benchmark reads until it sees "shown". It then waits for the process to finish and takes the CPU time from the growth in RUSAGE_CHILDREN. That number counts everything up to exit, shutdown included, so it is not a clean start-up cost. Only the process itself knows its CPU time at the moment the window is up. So the timer will call getrusage with RUSAGE_SELF and add user and system time in milliseconds. It will print that after "shown" on the same line, with three decimals, before flushing. The bare window, run with --bare, probably needs to report the same way, since its CPU figure is read from the same output.

The line stays "shown" followed by a number, so matching on "shown" still works. The reader does need changing. It must keep collecting output until "shown" has arrived and the line has ended with a newline, because the number can come in a separate read. It then parses whatever follows "shown". The whole-process figure stays as a second measure. A check should confirm that the printed value parses as a positive number, and that it does not exceed the whole-process CPU time.